At each grid point the warm design path runs the analog Hessenberg solve and then the discrete warm solve, one after the other. Each one is a long serial chain of complex divisions, so the per-point cost is close to the sum of both chains. The two solves are independent and should overlap. Results must stay bit-for-bit the same as today, and a failure in either solve must still fail the point.

In NetDesign::design, the warm branch calls solveHess on (Ha, sa, hbA) and then net::resolventWarm on (Hd, hbD, Qd, z). Each call eliminates with adjacent row swaps, and every step waits on the quotient from the step before it. Because the calls run in sequence, the two dependency chains never overlap. I want one call per grid point that interleaves the two eliminations step by step, so the processor can work on both chains at once. Each solve has to keep its own order of operations so the answers match the separate calls exactly. Pivot handling is also unchanged: a pivot whose squared magnitude is not above kPivotFloor fails the whole point.

The lockstep solver lets solveHess become the single-system case, so the two paths cannot drift apart. The points() routine and the table of function pointers switch to warmPoint as well. The test should memcmp the lockstep results against the separate solves at several frequencies, and it should check that one singular system in a batch returns false.